The bounded byte cursor can only read big-endian numbers, so walkers over little-endian data such as TIFF/EXIF directories marked "II" cannot use it. Those walkers instead hand-roll their own 16- and 32-bit reads with a big-endian flag, and they repeat format-size tables. The cursor should read numbers in either byte order while keeping its existing big-endian behaviour as the default.

Today ByteCursor::Number checks the bounds with Take(width) and then decodes the bytes with BigEndianOfSize. That fixes it to big-endian. Meanwhile the EXIF reader, the RAW directory walk and the maker-note directory each keep a bool bigEndian and their own Read16 and Read32 helpers, each doing the same shifts two ways. I want one byte-order value that these callers share, so the cursor should take that value, not a bool. A bool would just repeat the old pattern. I'll give the constructor an optional ByteOrder argument that defaults to ByteOrder::Big(). Existing call sites then keep today's behaviour without edits. The order lives in a member, and Number hands the decoding to order.Number. Take and the spent-cursor logic stay as they are.

Width 0 has to keep giving 0. Take(0) succeeds, so the byte-order decode of zero bytes must also return 0. Widths 1, 2, 4 and 8 must match the old big-endian results exactly. The header include moves from BigEndian.h to ByteOrder.h, and the top comment gets a line about the order. Tests should read the same bytes with the Big and Little orders at every width and compare the results. They should also check that a read past the end still gives 0 and clears Ok() in both orders.